The download dialog draws its skin and animation by raw bitmap numbers. The background is 265, the close button uses 218 and 216, and a local table lists the 34 animation frames as bare integers. The cancel button's control id is the literal 2. Nobody reading this code can tell what picture each number means, and the same numbers are repeated in other dialogs, where they can drift apart. The dialog should refer to its bitmaps and control by name. What it draws and how it behaves must not change.

Right now DownloadDialog keeps its own kFrames array of 34 bitmap ids in an anonymous namespace. paintEvent draws Skin::Bitmap(265) as the ground and Skin::Bitmap(kFrames[frame_]) as the current animation frame. The constructor creates the cancel CSkinButton with the id 2 and calls SetBitmaps(218, 218, 216). The frame order in that table is not monotonic: it jumps to 398 and then 392..397, 391. Whoever writes the replacement has to keep that exact sequence, or the animation will stutter.

The fix is to use the shared res/BitmapIds.h header. For the ground I use Bmp::DownloadGround, for the animation Bmp::DownloadFrames indexed by frame_, and for the cancel button Bmp::CloseNormal twice plus Bmp::ClosePressed. That matches the old 218, 218, 216, since the main window uses those same ids for its own close button. The control id becomes kCancel. I should confirm that kCancel resolves to 2 in this scope, probably through TransferPanel.h. I could have just renamed the local array in place. But ProgressDialog and BusyWindow each hold similar local tables, and keeping every frame list in one header stops copies from drifting. With the table gone, kStatusArea is the only thing left in the anonymous namespace.

Along the way I need to check that Bmp::DownloadFrames has at least kTransferFrames entries, so indexing by frame_ stays in bounds. Its element type must also be accepted by Skin::Bitmap. The behaviour should be identical, so the useful test compares each named constant against the old numbers: the ground is 265, the close pair is 218/216, and each frame index maps to the same bitmap as the old array. A quick render check of the dialog would also confirm that nothing shifted.